Every recovered file makes the carving run call make_dir on its type's folder again, even when the run has already created that folder. Each type folder should be created once per run. If the folder has been deleted in the meantime, recovery should still succeed by recreating it.

Right now recover_found builds the folder as out + "/" + category name and calls make_dir on it for every file that gets recovered. With many small files in one category, that is a directory call per file that achieves nothing after the first. I want CarveRun to remember the type folders this run has already made. I'll use a std::set of paths, alongside the existing per_category map. Then make_dir only runs when the folder is not in that set yet. I'm keeping a path set instead of treating a nonzero per_category count as "already made", because a count says files were found, not that their folder exists.

The catch is that a cached folder can disappear during a long run. When rvn_recover_file fails with errno ENOENT, I drop the folder from the set. That file still ends up in the failure path, but the next file in that type recreates the folder. This depends on errno still holding ENOENT when rvn_recover_file returns, which I should confirm. A test should remove a type folder mid-run and check that later files of that type land in a recreated folder.